The read tests are slow and repetitive. Nearly every test opens its own handles to the plain and compressed images and checks them with the same boilerplate. Every comparison also rebuilds a whole block of expected data, or a fresh block of zeros, even when the same block was already built many times in the same run. This makes the suite slower than it needs to be and clutters each test body. I want each test to get its handles with no setup code of its own, and I want expected block contents built once and reused. Every test must still check exactly what it checks today.

Today each `ReadTest` case starts by calling `OpenOrFail` on `m_env->Plain()` and/or `m_env->Compressed()` and then asserting the handles are non-null. The same four lines appear in `ReadBlockTable`, `ReadBlocksTable`, `ReadRangeTable` and `WholeBlockBufferLengthPerLayout`, and a shorter form appears in the other tests. The expected content comes from `BlockData(diskId, index)`. That function builds a new vector by seeding an `mt19937` and filling a full `kBlock` of bytes. The offset mask of `0x3FFFFF` suggests a block is probably 4 MiB. Zero blocks are compared against `std::vector<char>(kBlock, 0)`, built on the spot. The table tests run many rows, and `CallerBuffer::Holds` rebuilds the expected block on every call, so the same data is generated over and over. The image setup regenerates it again when it writes each block.

For the handles, I'll move the opening into a `SetUp` override on `ReadTest` that stores them in `m_plain` and `m_compressed`. It must call `ImageTest::SetUp()` first and return early if the test is skipped or already has a fatal failure. Otherwise it would try to open images that were never built. `ASSERT_NE` inside `SetUp` aborts the test body, which matches the old per-test asserts. I still need to check how `OpenOrFail` closes its handles, probably through the fixture. Moving the call into `SetUp` must not change that. In `CachedLoadRefusesRangesOnly` the handle was opened before the config is rewritten, and `SetUp` keeps that order. `ThreadsReadThroughTwoHandles` needs two distinct handles to one compressed image. It can use `m_compressed` as the first and open only the second, so only that one needs its own null check.

For the data, I'll have `BlockData` return a `const std::vector<char>&` into a process-wide map keyed by disk id and index, filled on first use. Another option is caching inside `CallerBuffer` or per test. But the image writer and every test call the same function, so caching at the source helps all of them at once. The threaded test may well call it from several threads, so the map needs a mutex. References into a `std::map` stay valid when other keys are inserted, so a caller can hold the reference after the lock is released. The values are never changed after the first fill. Zeros get their own static, `ZeroBlock()`. This matters for the ternaries. If one branch returns a reference and the other builds a temporary vector, the result is a prvalue and a copy gets made anyway. With both branches returning `const std::vector<char>&` lvalues, binding to a const reference copies nothing.

The image writer has one catch. `BlockInfo_S::blockDataBuffer` takes a non-const `char*`, and the shared buffer is now const. I'll use a `const_cast` there and note that the store does not modify the buffer. That is worth confirming in `WriteBlock`, because a write into the shared cache would quietly break every later comparison.

Callers that took `BlockData` by value still compile, since they just copy. But I'll switch `Holds` and the range check in `ReadRangeTable` to references so the saving actually happens there.

The existing tests are the check. Every row should give the same codes, contents, stored sizes and intact guards as before, because only where the expected bytes come from changes, not what they are. The threaded test covers concurrent reads of the cache, but not its first use, since the image writer fills every data block before any test runs. A skipped environment should still skip cleanly instead of failing in `SetUp`.